When the headless web server starts on the demo installation, the page it serves is not generated from the saved layout. Browsing to it does not reliably show the demo's relays, its pictures, or their clickable maps. The page, the picture files and their area maps should all exist as soon as the server is up. Then a fresh headless install gives a usable web interface without anyone first opening the layout in a GUI.

Today the headless demo test covers two things: a fresh profile prints its logins once, and the status endpoint answers right away with those logins, listing "Relay1" and rejecting a wrong login with 401. Nothing checks the root page or the generated picture assets. Those are probably only produced when the layout is edited or saved interactively, not when the server starts. To fix that, the server has to build the page, the JPEG of each picture and its area map from the stored layout during startup. The existing page generator probably needs to be callable without a visible window. I still need to look at how it renders images headlessly.

The test should pin down what a user would see. I log in as "pelto" with the captured password and fetch "/". Generation may finish slightly after the socket opens, so I poll up to 50 times, 100 ms apart, until the Relay3 label appears. After that I check the exact label markup "Relay3" with "(Heater)", the "Garden" anchor with id 2, and an area titled Relay3 that calls ClickOnArea. Then "/tmp/image2.jpg" must return 200 and start with the JPEG magic bytes. "/tmp/image2.txt" must contain the Relay9 area, the garden's fountain, which shows the map text is generated for each picture and not only the first. I also update the file's header comment to match.